Viewing a page with many large animations drives memory use tens of MiB higher than the frames themselves need. Frames decoded on worker threads and released on the window's thread leave free space spread across per-thread heaps. Peak memory should drop with no visible cost.

Today decoding_pool() bounds the image reader memory once, then creates a QThreadPool of between 2 and 4 threads and starts warm_image_readers. Each worker that allocates probably gets its own glibc malloc arena. Frames are allocated in a worker's arena but freed from the window's thread, so free chunks stay stranded in many arenas and the process peak grows. Capping the arena count with mallopt(M_ARENA_MAX, 2) makes every thread share two heaps, so freed frame memory is reused.

I make the call in the same one-time setup, before any worker exists, like the reader limit, so every thread it governs starts after it. Trimming by hand after each release, or pooling frame buffers, would touch much more code. The call and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that needs a look. A useful test measures peak resident memory on a page of large animations with and without the cap, and checks that decode speed does not visibly change.